The test that decides where the settings file lives checks one rule outside its table. Every row runs against one installed-program folder, usr/bin. The "a file placed by hand beside the installed program wins" rule is checked afterwards by writing a file into usr/bin and calling the function once more. That step changes the shared folder after the table, repeats the call's setup, and leaves the opt/bin row testing a near-duplicate of the build rows. I want every rule in the table, each row saying which folder counts as the installed one, and no hand-written follow-up.

Today the table's rows carry a command line, an executable path and the expected result. The installed-program folder is one local, `bin`, set to usr/bin for all of them. The opt/bin row therefore describes a copy running outside the installed folder that happens to have a hand-placed clavito.INI beside it. That is the same outcome the build rows already pin down: outside the installed folder the file sits beside the executable. The genuinely different rule, that a file beside the installed program beats the user's configuration folder, lives in a trailing block. That block creates usr/bin/clavito.INI and calls `SettingsFilePath` again with its own argument list. It is order-dependent: it must come after the first row, which expects the configuration folder because usr/bin is still empty at that point.

I'll give each row its own `bin` field, a path under the temporary root, and build the call from `root.filePath(c.bin)`. The opt/bin row then names opt/bin as the installed folder. Because the setup already writes opt/bin/clavito.INI by hand, that row states the hand-placed-file rule directly. I'll mark it with a short comment as an installed copy's own file. The trailing block and the shared `bin` local can then go. Every other row keeps usr/bin, so its meaning does not move. I'd rather keep one table than add a second usr/bin file, because that file would change the first row's answer.

What the test must still pin down: an installed program with no file beside it goes to config/clavito/clavito.INI. A build executable, with or without the .bin suffix, uses the file beside it. An installed program with its own file uses that file. A command-line path wins, whether absolute or resolved against the current directory. The failure message still names the executable; with two rows sharing usr/bin/clavito, it may be worth checking that it stays clear.